The parsimony search engine currently builds display text for the results list. It formats the population rows, pushes already formatted cell text to the dialog, and carries the locale's decimal separator in its settings for that purpose. This ties the core computation to the way the GUI presents numbers. The command-line tool and the tests also depend on that engine-side formatting.

The search should report only its data: the population's histories, plus which slot changed when a tree is replaced. The optimize dialog should turn that data into locale-formatted list rows at the point where it displays them. The visible list and the optimum label must look the same as they do today.

Today TFrmOptimize::StartRun puts LocaleDecimalSeparator() into settings.DecimalSeparator before it constructs the TParsimonySearch. The ListFilled callback copies search->OptList() into rows and posts FillList. CellChanged hands over a row, a column and a ready-made string, and the dialog writes that string straight into the grid. RunEnded again fills the list from OptList() and formats the optimum using settings.DecimalSeparator. As a result the search owns presentation state: a separator and a text table. That belongs in the UI. The command-line tool even has to copy OptList() just to write a table.

I plan to compute the separator once per run in StartRun and capture it in the lambdas. Once the population has been grown, the new Grown callback builds the rows with PopulationListRows(search->Histories(), separator). The SlotReplaced callback receives a TSlotReplacement. It formats only that slot's row via PopulationListRow and posts two SetListCell calls: first column 2, the length, then column 0, the history. That keeps the old per-cell update order. In RunEnded I call LocaleDecimalSeparator() again and use it for both FillList and OptimumText, so settings.DecimalSeparator goes away entirely. I choose the separator at the point of formatting rather than keeping it in settings, because the tool and the tests then pass '.' explicitly.

One subtlety is threading. The callbacks run on the search thread and read search->Histories() there, before posting. The formatted row is copied into the posted lambda, so the GUI never reads mutable search state. Indexing Histories() by r.Slot relies on the slot numbering matching the list rows, and I should check that against PopulationListRows. The separator is captured by value, so a locale change during a run does not affect it. RunEnded, however, rereads the locale.

Other places need updates as well. The CLI's --table option switches to PopulationListRows with '.'. Most direct uses of Trees[k] become Tree(k). The tests should compare the results grid against PopulationListRows(core->Histories(), '.') and check that Label1 matches OptimumText with '.'. That pins down that the dialog output is unchanged, including the legend in cell (0,0).